The Windows build should move its FTP, FTPS and SFTP transfers to WinINet, but reading a server URL and masking secrets in the log still pull in libcurl. WinINet also does not take a whole URL. It wants the host, port, user and folder as separate, decoded values. The shared URL code should therefore stop depending on libcurl outside Linux and should hand out those parts one by one. Parsing, escaping, the log text and the file and folder URLs must behave on Linux exactly as they do today.

Right now this file does everything in one place. The `ServerUrl` constructor runs libcurl's `curl_url` parser. It works out the scheme, turning "ftps" into "ftp" with `tls_` set. It folds a typed "?" or "#" back into the folder, trims trailing slashes, and escapes the folder with a local `Escape` helper. It then rebuilds `origin_` with the path reset, and hides the password in `shown_`. `FileUrl` and `FolderUrl` are built from `origin_` and `path_`. Because the constructor, `Part` and the `Url` deleter all call libcurl, nothing in this file compiles without it. `secret_text` has the same problem: it uses `curl_easy_unescape` and `curl_easy_escape` to produce the spellings a secret is masked under.

I want the libcurl-bound parsing out of this file. I will move the constructor into a Linux-only source, so the Windows side can fill the same members its own way. What stays here is the platform-neutral part: `StartFolder`, `FileUrl` and `FolderUrl`. The escaping goes into a small `url_escape` unit with `PercentEncode` and `PercentDecode`, which this file and `secret_text` share. `Escape` becomes a public `EscapePath` that calls `PercentEncode` with the allowed extra bytes. Those extras are "/" normally, and "/%" with `keep_escapes`, so a folder typed already escaped is not escaped twice. The header keeps its old description of the byte set. `PercentEncode`'s own unreserved set still needs checking against the old alphanumerics and "-._~", so that the Linux URLs do not shift.

WinINet's calls take parts, not URLs, so I am adding `Host`, `Port`, `User` and `Folder`. I derive them from `origin_` and `path_` rather than storing more members. That way they cannot drift from what `FileUrl` builds, and the constructor stays as it is.

Here is how each one reads the text. `Host` skips past "://" and past the first "@". It drops a ":port" only when the text does not end in "]", which keeps a bracketed IPv6 literal whole, and then it decodes the result. `Port` looks after the last "@" (or after "://" when there is none). It returns 0 when there is no colon, or when the text ends in "]", meaning the scheme's default. Otherwise it returns `atoi` of the digits. `User` returns an empty string when there is no "@". Otherwise it takes the text before the first ":" or "@", whichever comes first, and decodes it. `Folder` decodes `path_`.

These rely on `origin_` holding any "@" or ":" inside the user or password in escaped form, as libcurl's rebuilt URL probably does. The Windows constructor must keep that same form. `Host` and `User` look for the first "@" while `Port` looks for the last one, so both sides have to agree on that escaping.

Beyond this file, `secret_text` switches to the shared encoder and decoder. The new WinINet `Inet` implementation will call these accessors. The header comment should say that libcurl parsing is Linux-only.

Tests should cover several things. For "ftp://user:pw@host:2121/a%20b", `Host` should give "host", `Port` 2121, `User` "user" and `Folder` "/a b". A URL with no port should give `Port` 0. "sftp://[::1]/x" should keep the brackets in `Host` and give port 0. A URL with no user should give an empty `User`. `EscapePath` should turn a space into %20 while keeping "/". It should keep an existing "%20" only with `keep_escapes`. The masking spellings in `secret_text` should match what they were under libcurl.